The Server class header says too little for anyone calling it from another thread or module. It does not say which thread each entry point runs on, which locks a method takes or expects to be held, what the server lock's Lock and Unlock return, what the look-ups return for a full peripheral table, or how fatal paths end the process. Callers can also silently drop results that signal failure. The header should state these contracts, and compilers should flag ignored failure results, so that concurrency and shutdown mistakes are caught early rather than found in the field.

The header today carries terse one-line notes. Lock and Unlock say only that callers take the lock when IsLocked() is false. FindPeripheral says it returns an index or -1 and that unknown IDs are added. StartApplicationThreads is non-zero when the thread starts in that mode. Beyond a few scattered notes, nothing tells a reader which methods run on the main thread inside the MDS receive loop, which run on the application thread under the thread manager's "Thread Lock", and which run on the timer-wheel thread. Nothing says which members are atomic, or that the peripheral table and the command-line values have no lock of their own. That gap is where the risk lies: someone adding a caller cannot tell whether they may take the server lock, call back into the thread manager, or keep an application pointer across an idle request.

I want to fix this in the header and keep the class as it is. I will add a file-level paragraph on threads and fatal exits, and give each method a contract comment: the thread it runs on, the locks it takes itself, its return for the edge case, and the exit code where it ends the process. I considered spreading this across the implementation files, but callers read the header. The contracts concern the interface, so the header is the place for them. For each sentence I write, I will check the implementation first and write nothing it does not bear out. That covers the exit codes, the EMS event numbers, "?State?", the statuses SetPeripheralStatus keeps, and the ServerHeartBeat period.

Beyond comments, the results that signal failure should not be droppable. Lock, Unlock, FindPeripheral, GetPeripheralEntry and StartApplicationThreads get [[nodiscard]]. Lock returns false at once when the thread already holds the lock, and Unlock returns false unless it holds it, so a caller that ignores these results can release a lock it never took. FindPeripheral's -1 for a full table must be checked before anything indexes with it. The void setters stay as they are, because a full table simply does nothing there. I will also rename UpdateMeter's parameter from meter to number. It is an update number from the meter:: ids, distinct from the read index GetMeter takes, and the old name blurred the two.

Adding [[nodiscard]] turns every existing call that discards these results into a warning, and possibly an error under warnings-as-errors. I need to look at every call site of Lock, Unlock, FindPeripheral, GetPeripheralEntry and StartApplicationThreads. Where a result is ignored on purpose, I will cast it to void with a reason. Where ignoring it is a real bug, I will handle the result. Where the pairing is plain, I will move the code to the guard the comment names. Renaming the parameter touches only the declaration and the definition.

A few edge cases need exact wording. GetPeripheralType returns -1 for a peripheral the full table cannot take, while the flag and status getters return 0. GetMeter returns 0 outside 0 to 60. SetServerNumber's value is -1 before the first accepted idle request. ReportFailure accepts a null text, and uses 0x7FFFFFFF only for exactly "NO_CLIENT_CONNECTED". Shutdown must be called without the server lock held. The maintenance handlers release the lock before the process ends.

Tests should pin down the documented edges so that the comments cannot drift from the code. Lock taken twice on one thread returns false the second time. Unlock from a thread that does not hold the lock returns false. FindPeripheral with 32 entries and an unknown ID returns -1, and GetPeripheralType then gives -1. GetPeripheralEntry returns false for -1 and for GetNumPeripherals(). GetStateName gives "?State?" for 6. GetMeter gives 0 for 61. A full build with warnings as errors shows that no call site still discards a [[nodiscard]] result.